The notes window and the other single-instance windows are kept in a process-wide static registry, and the flags that coordinate them (whether the notes are open, whether a save was abandoned, the option count, whether the page list is busy, the mileage window's mode) sit on the calculation engine. Because of this, each test leaks window state into the next, and the engine carries user-interface bookkeeping it should not own. I want the open windows and their shared flags to belong to the owning application context so each test gets a clean set, with the notes behaviour itself left unchanged.

Today the notes test opens the window by clicking toolbar button 5 and then fetches it with ui::SingleInstance<Notes>::Get(). It checks Loaded() after deferred deletes run, calls Unload() directly when a long text leaves the window open, and reads eng.NotesOpen to see whether the notes count as open: -1 while shown, 0 after OK or after the main window goes away. The registry is a static, so a Notes left over from one test is still there for the next unless every fixture remembers to unload it, as the toolbar and mileage fixtures do in TearDown. NotesOpen, SaveAbandoned, OptionCount, PageListBusy and MileageEOLMode are not deal calculations at all; they are coordination state between windows, and they live on eng only because there was nowhere else to put them.

I plan to give the windows an owner instance that the tests reach as a fixture member, with the same three operations the static offered: Get<T>(), Loaded<T>() and Unload<T>(). The coordination flags move into a shared block on that owner, reached through Shared(). I prefer this to simply resetting the static in every TearDown, because that keeps the global and depends on each fixture getting cleanup right; an owned registry makes the lifetime explicit. Keeping the same method names means the call sites only change their receiver, and the assertions keep their meaning.

The edge cases I need to keep are the ones this file pins down. The case with text over 256 characters must still refuse to close and leave NotesOpen at -1 until the window is unloaded explicitly, after which it reads 0. After a closing OK and the posted DeferredDelete, Loaded<Notes>() must report false. Resetting qv must still unload the notes, write "keep this" into eng.page.Memo and clear NotesOpen, so the registry probably has to outlive the main window, or the main window's destruction has to reach it. I still need a look at whether the fixture base supplies the member and how the main window and the other windows get hold of it.

The same switch has to happen in the toolbar, start-up and mileage/trade tests and in every window that reads or writes those flags, including Update and EOLFee. The tests themselves should keep checking the same values: NotesOpen -1 on opening and 0 after OK, WorksheetModified set to -1 even with nothing typed, and the memo text with its CRLF line break, now read through the owned registry and its shared state.